When a row table has rows but zero words per row, prefetching a row still computes a pointer into empty word storage and issues a prefetch for it. Such tables should skip this entirely. The one-line number-formatting wrapper should also go.

Right now `prefetch(row)` only checks `row >= m_rows`. If `m_rowWords` is zero, `m_words` can be empty while `m_rows` is not. The offset `row * m_rowWords` is then always zero, and `m_words.data()` may be null or point at nothing useful. The prefetch does no good in that case, and taking an address into empty storage is at best questionable. Returning early when `m_rowWords == 0` is the cheapest fix, and it sits naturally next to the existing bounds check. I'd rather guard here than require every caller to know the row layout. The rest of the function stays the same for non-empty rows.

`numberText` is a private one-liner that only forwards to `NumberToText(value, 15)`. I'll inline that call into `textValueOf` and delete the helper. Before I do, I need to check that nothing else in the file calls `numberText`, since the lines I'm working in don't show every use. A test should build a table with rows but zero words per row and call `prefetch` on a valid row, expecting it to return cleanly. It should also confirm that number fields keep their 15-digit text output.